When a request is refused, the program reads off what is left of the body before answering, so that a server like Apache's mod_cgid does not reset the connection and lose the refusal. Today it reads up to the body limit no matter what CONTENT_LENGTH says. Several servers leave the program's input open after the request, so that read can wait forever, and the client never gets its answer. Refusals should read off only the body the request announces, never past it and never past the limit. When there is no length, only a transfer-coded (e.g. chunked) body should be read, and only as far as it has arrived. This should happen without callers having to remember a separate step.

Right now `ParamListParse` returns null and fills `*refusal` at each early exit. Callers are then expected to call the public `DiscardBody`. That function loops on `source.read_body` until it returns zero or `kMaxBodyBytes` have been read. It knows nothing about the request: not CONTENT_LENGTH, and not whether the body was already read. That is fine when the server closes the input at the end of the body. It is not fine when the input stays open, as it does when it is the client connection itself or a pipe the server keeps. Then the first read past the body blocks, and the refusal is never sent. The worst case is a too-many-pairs refusal: `ReadBody` has already consumed the whole body, and `DiscardBody` goes straight into a read that waits.

The discard has to be bounded by what the request announces, less what was already taken. So I'll make the discard internal and have `ParamListParse` run it itself whenever it refuses. The parsing body moves into a static `ParseRequest` that returns a `const Refusal *` and reports through `*bodyRead` how much of the body it consumed. That replaces the repeated assign-and-return-null pattern, and the single exit in `ParamListParse` does the discard and copies the refusal. Keeping discard as a public call would leave every caller to pass the right already-read count, which is easy to get wrong.

For the length, a small `BodyLength` reuses `ParseContentLength`. It accepts success, and it also accepts `kBodyTooLarge`, which probably still leaves the parsed number in `*length`. It then clamps the result to `kMaxBodyBytes`, so an oversized body is read up to the limit and no further. Without a usable number (missing, "12x", "-1") nothing is read. The one exception is HTTP_TRANSFER_ENCODING being set. Apache decodes a chunked body and passes it on without a length, so there is something to drain. uwsgi, however, passes the coding through and never sends the body. For that case I read through a separate `read_unlengthed` on `RequestSource` that must not wait for data, bounded by `kMaxBodyBytes`. That member and the callers that used `DiscardBody` are in other files and need to be changed to match.

The edge cases come down to when `*bodyRead` gets set. I set it to `bodyLen` after the malloc succeeds and before `ReadBody`. If `ReadBody` reports a short body, the input has already hit its end, so nothing more should be read. If malloc fails, nothing was read, `bodyRead` stays zero, and the discard takes the announced length. Refusals that happen before any body read leave it at zero: bad method, long query, bad type, too large. A PUT or OPTIONS with a CONTENT_LENGTH still has its announced body drained, since the discard only looks at the variables.

The header comment on `ParamListParse` needs to say that a refusal leaves the body read off, with the same bounds: CONTENT_LENGTH bytes, or a transfer-coded body as far as it comes, never more than `kMaxBodyBytes`. The `DiscardBody` declaration goes away.

Tests should use an input that stays open and has extra bytes after the body. They should check that each refusal reads exactly the announced body, or the limit, and leaves the trailing bytes unread. That covers a wrong type, PUT with a length, too many pairs, over the limit (both whole and in small pieces), and a short body. They should also check that nothing is read when the length is missing or not a number, or for OPTIONS. Finally, a chunked request must be answered both when its body is there and when nothing was sent.